When the label designer is open and the layout has unsaved edits, closing the main program window quits without any warning, and the edits are lost. Closing should first ask whether to save, discard or stay. Cancel keeps the window open, and nothing is asked when nothing has changed.

The view already asks before discarding changes in its own flow, through the injectable Question and the document's isChanged state. But the hosting main window is a separate widget, and its close event never consults the view. I want the view to watch whatever window it is given. I'll add a public guardClose(QWidget*) that installs the view as an event filter on that window and overrides eventFilter. On a Close event with unsaved changes, the filter asks the same save/discard/stay question. Yes saves and lets the close proceed. No lets it close. Cancel ignores the event and returns true, so the window stays. I prefer a filter to subclassing the main window because the view stays self-contained and EditorStart only needs one call with m_main.

There are some edge cases. Nothing is asked when the document is unchanged. The view may be destroyed before the window, so the filter's lifetime probably needs a look.

The test uses a plain QWidget. A close with no changes should succeed and ask nothing. After a field move, Cancel blocks the close and keeps the stored value. No closes without saving. Yes closes and stores the moved x. Each of these cases asks exactly once.